When a quoted field runs across line ends, often because a closing quote is missing, the parser swallows following lines without saying so, and later errors point somewhere confusing. I want the reader to record every such multi-line quoted field: where it opened, where it closed or that the file ended it, and its last line. The session can then warn about it.

Today TakeQuoted finds the closing quote, or takes the end of the text when none is found. It copies the bytes between into the field and moves pos_ past the quote. Nothing notes that the field took in CR or LF bytes, so a stray quote silently eats lines. I will check the copied text for CR or LF and, only then, record a span at the opening position. Recording happens at the point of reading, where the open and close offsets are known. Rescanning afterwards would have to redo the quote logic. The session side, which presumably warns from quoted_spans() when a file is opened, is separate work.

For the span I take line() and column() while pos_ still sits at the opening quote. Then I walk from open to close with LineEndAt, so a CR LF counts as one line end. I keep the start of the last line to work out the closing column. When the text ended the field, close_line stays 0. last_line then drops by one if the text ends right after a line end, since that empty line holds no byte. Tests should cover CR LF against bare CR or LF, a closed span's line and column, and an unclosed field at end of file with and without a trailing newline.